The list panel forgets where the reader was. Whenever its text is set, even when the same folder's list is simply made again, it jumps back to the top and drops the caret there. It has no Ctrl+A and no context menu: copy works only from the keyboard. Screen readers get no name for it and cannot read it as text. Rebuilding a folder's list should keep the view and caret where they were, fitted to the new text. Select-all and a copy/select-all menu should be available. The panel should speak to accessibility clients as a named, read-only text.

Today `SetListText` resets everything. It calls `caret_.TextStart(false)`, sets `firstLine_` and `firstColumn_` to zero, and redraws. `Create` takes only parent, id, bounds, font and inset, so the panel has nothing to offer as an accessible name. The horizontal scroll page is `Columns()`, and `ScrollTo` clamps `firstColumn` against `Longest() + 1 - columns`. A column is counted even when the caret after it does not fit whole, so the caret placed after the longest line can end up cut off at the right edge.

To keep the reader's place, I want a small value the owner can take and hand back: a `Place` holding the first line, the first column and the caret, read through `CurrentPlace()`. `SetListText` gets an optional `Place` defaulting to none. Existing callers then keep their meaning of "from the top", and a rebuild of the same folder passes the place it took before. The place is applied by moving the caret there without a selection and setting the first line and column. `UpdateScrollBars` then clamps the view to the new text. I expect the caret's `MoveTo` to clamp to the text as well, but that still needs a look. I'd rather reuse those existing clamps than add a separate "restore" path.

For the caret to always fit, the horizontal range should count caret places, not columns. `TextGrid::CaretPlaces` counts a place only while a caret of its width fits whole there, plus the place after the last character that fits. `ScrollTo` and the scroll info both use that count. Select-all should select "where the view is", so `CaretMoved` gets a flag to leave the view alone instead of following the caret. `ShowContextMenu` takes the screen point, or -1 for the keyboard's menu, which opens at the caret. It returns false when the point isn't the panel's to answer, so default handling continues. Accessibility is an optional member built in `Create` with the handle, the label text and a callback returning `CaretLine()`. `SetListText` tells it the text changed. It is declared last so it is destroyed first: clients are cut off before the text they read goes away.

Every caller of `Create` now has to pass the label text. The implementation needs the menu and accessibility pieces, and the owner that rebuilds lists must take the place before a rebuild and pass it back.

A test should create a panel, scroll to line 40 by selecting there, and take the place. It should then check three rebuilds. The same text comes back at the same first line, with the caret at the selection's end and no selection. Shorter lines keep the line but put the caret at the end of its line. Fewer lines show the last lines, with the caret at the very end. Setting text without a place must go back to line 0 and offset 0. The menu should also be checked for what it offers.